When `verify` is given `--key` with the public key's text, the command can end up reading a file in the working folder whose name matches that text, and someone other than the user may have put it there. The key text the user typed should always decide the result, so a signature made with a different key is still rejected.

My reading is that the `--key` handling probably checks first whether the argument names an existing file and reads the key from it, and only falls back to treating the argument as key text otherwise. That order lets any file named like the key's base64 line stand in for the key the user typed. I'll go over the key-resolution code to confirm. Instead of checking the filesystem first, I want to recognise the argument as key text whenever it parses as a minisign public key line, and only then consider it a path. That keeps `AMissingKeyFileIsNamedAsAFile` working: an argument that is not a key line and names no file must still be reported as a missing file.

The test generates "publisher" and "other" keys and signs the package with "other". It takes the publisher's key line from the second line of the `.pub` file. It plants the other key's `.pub` under that name in the current working folder, because that is where a relative path would resolve. The base64 can contain '/', so the planted name may be nested folders. I'll create the parent directories and afterwards remove everything from the first path component with `remove_all`, so nothing is left behind. The test then expects exit code 4, the same failure as a mismatched key, which pins down that the typed text was used and the planted file was ignored.